The free-relative scanner builds its result in three places, and each one copies words into the Before, Clause and After parts with its own hand-written loops. The loops differ a little from site to site: one fills all three parts, and two leave Before empty. That makes the boundaries hard to check and easy to get out of step when a site is edited. The split a reader sees should stay exactly as it is today. What I want is for the three-way cut of a sentence to be written once, in one place, so the boundaries read the same wherever a free relative is found.

Today the three finders in FreeRelativeScan end the same way. The first takes the words before r as Before, the words from r+1 up to end as Clause, and the rest as After. The second takes relative+1 up to end as Clause and the rest as After. The yes-no finder takes everything from 0 up to end as Clause and the rest as After. Each finder then sets Noun, and the yes-no one also sets AsksYesOrNo. All three are the same cut with different bounds: a prefix for Before, a span for Clause, and the tail from end to rows_ for After.

I will add one private const helper, Cut(before, clauseFrom, end). It fills Before from 0 up to before, Clause from clauseFrom up to end, and After from end up to rows_, using AppendWithBlank and W as the loops do now. The first site calls Cut(r, r+1, end). The other two pass 0 for before, so Before stays empty for them just as it is now. A single helper is better than keeping the loops inline. It puts the boundary convention in one place, and it makes clear that the word at r (or at relative) is left out of every part. In the second finder the words before the relative are dropped now, and passing before=0 keeps it that way. In the first finder, r+1 may equal end, which gives an empty Clause, as the current loop would.

Nothing outside this class should need to change. Callers still get the same FreeRelative values. A test should check, for each kind of free relative (person or thing, with and without an object; a plural or singular head; a yes-no "whether" clause), that Before, Clause and After come out exactly as they do now. It should also check that the word at r, or at relative, appears in no part.